The loopback HTTP test server cannot imitate a server that keeps sending, either a slow drip of one byte at a time or a body that never ends. Because of that, we cannot test that downloads give up on such servers, or that they stop reading once the client goes away. We want a way to answer a request with a fixed head followed by the same piece sent over and over with a wait between each one. Tests should be able to see how much was sent, and held answers should be able to wait again after a release.

Right now `serve` knows a fixed set of answer kinds: respond, raw bytes, reset, close, never. Each one either writes its bytes once and finishes or writes nothing. `sendAll` gives up on the first failed `send` but returns void, so the caller cannot tell that the peer has gone. To stream until the client hangs up, `sendAll` needs to return false when the connection ends, and the new STREAM case should loop on that result. The loop sends the head, then waits `pause` on `m_changed` and sends `chunk`. It stops when a send fails or when `m_stop` becomes true. Waiting on the condition variable rather than sleeping lets the server's stop wake a long pause at once, so teardown is not held up by a one-second drip.

Tests need to check that the client stopped reading. I'll count the chunk bytes that really went out in `m_streamed`, under the mutex, summed over all connections, and read them through `streamedBytes()`. A chunk whose send failed does not count. The head is not counted, because the count is meant to be body bytes. An empty chunk would make the loop spin without progress, so the factory swaps it for a single "x".

Some tests release held answers and later need holding again. Today `m_released` only ever goes to true, so I'll add `hold()`, which clears it under the lock. Tests should pin down three things: a streamed body makes the client time out or cap its reading, `streamedBytes()` stops growing after the client disconnects, and stopping the server ends a streaming connection promptly.